After Ctrl+Up/Down changes the lyrics offset, each song's .lrc file is supposed to get its own offset tag a few seconds after the last key. The test fakes this by calling the save routine itself, so the real delayed write is never checked. The test should prove the automatic save actually happens.

The test CtrlUpDownAndZeroMoveEachSongsLyricsByHalfSeconds shifts two songs' lyrics, then calls g_pDlgLrc->SaveLyricsShift() directly, with a comment saying this is "what the timer would write". After that it checks a.lrc is unchanged and b.lrc carries "[offset:-500]". That proves the save routine formats the file correctly. It does not prove the timer ever fires, or that it saves the right song's file once the user stops pressing keys. A broken or missing timer would still pass.

I'll drop the direct call and let the app run. PumpAsPlayerUntil waits until b.lrc's bytes equal the expected shifted text, with a 15000 limit, which leaves room for the save delay of a few seconds. I then check that a.lrc still equals its original bytes, since its offset went back to its own value. The expected string moves into a named constant that the wait compares against, replacing the separate check on b.lrc. If nothing else uses SaveLyricsShift directly, it could probably become internal, but I'll check its other callers first.